When a form is saved after its database name or password has been changed, and the form file itself cannot be written, the database file is still renamed and re-keyed. The form file on disk then points at a database that no longer exists under that name or key. A failed save should leave the database file as the old form file expects it. The form should keep the requested change so the next successful save applies it.

Today SaveForm calls ApplyDatabaseSettings before m_doc.SaveFile. If SaveFile throws, the code shows a message and returns FALSE. By then the database file has already been renamed and re-keyed to the new settings, so the form file on disk and the database disagree. Moving ApplyDatabaseSettings after SaveFile would avoid this, but then the saved form could name a database that fails to migrate. I would rather record the prior state: take m_fileSettings before applying, plus the name and password the user asked for. On failure I undo. A new private RevertDatabaseSettings changes the password back with db::ChangeDatabasePassword, then renames the file to its old path. If either step fails it reports that, and it does nothing if the current file is missing. After undoing I restore m_fileSettings and put the requested name and password back on the document. That way the change is not lost.

The test blocks the save by putting a directory where the form file would go. Keeping a nested entry inside it probably stops the write from succeeding. The test then checks three things: the old database file still exists, no file exists under the new name, and the rows still open with the old empty password. The document still holds "Clients" and "n3w key". A later Save then produces the renamed file, which opens with the new key and has all 3 rows.